Reading large scan-report inputs, whether JSON Lines files or big JSON arrays, is slow because every line or array element is parsed one after another on a single core. Reading should use the other cores where there are any. Reports and skip messages must still reach the caller in input order, on the caller's thread.

Today the reader parses each JSON line, or each element of a top-level array, with the one simdjson parser held in Parser. It then hands the result to takeReports or takeArrayItem right away, so every parse is serial. Units are independent of each other, which makes this work easy to spread out. The constraint is that the handlers must see reports in order and on the calling thread. I could call the handlers from workers behind a lock, but that breaks both order and thread affinity. Instead I collect units into a batch, up to about a megabyte (kBatchBytes). I run each batch through std::async, with a parser per task, and keep a deque of futures capped at hardware_concurrency, with at least one. Each finished batch yields ReadOutcome values, either a report or a skip reason, which the caller's thread delivers oldest first.

So in the header takeArrayItem gives way to queueUnit, submitBatch, deliverOldest, deliver and drain, plus a forward-declared ReadOutcome. drain has to run at the end of input so nothing stays queued. Array skip reasons keep their "report N of the array:" prefix, whether the element fails to parse or fails readReport. A line that parses but is not an object still skips with "not a JSON object". A "data" collection is still unwrapped. Tests should pin that output order and line numbers match a serial read across many batches, and that all of these skip messages stay the same.